While the save dialog is open for Save as Texture or Save as BMP, the paint program can save over the texture or its bitmap, and the app then shows that new picture. If the user picks that same file, the old picture that was on show when the dialog opened gets written over it, and the painting is silently lost. A save to that file should write nothing and tell the user why.

`SaveAsTexture` and `SaveAsBmp` take a copy of the document, `shown`, before opening the save dialog. After the dialog returns they write from that copy to whatever target was picked, as long as the target is not empty. If the paint program saves the texture's bitmap while the dialog is open, `document_` moves on but `shown` does not. Picking the texture, or its `.bmp`, then overwrites the paint program's work with stale bytes. I'll add a `WouldUndoAPaintSave` check next to the empty-target test in both functions. It treats the save as undoing the paint program when `document_` differs from `shown` in path or image, and the target is `document_.Path()` or `document_.BitmapName()`. In that case it shows a message under the caller's title ("Save as Texture" or "Save as BMP") and returns. I'd rather refuse than save the current document, because the user chose what to save while looking at the old picture and should see the new one first. A target that is neither of those files still gets `shown`, as the earlier part of this test already expects.

The test extends the existing one. It opens `edited`, then for each menu command it has `prompter.whileAsking` write a freshly painted bitmap and wait until `CurrentImage()` equals it. It then checks that both files hold the painted content. It also checks that exactly one message appears, with the right title and the exact text naming the chosen path.